When a batch run is interrupted, for example with Ctrl+C or a termination signal, the host does not stop in an orderly way. It keeps handing pictures to workers and restarting workers that end. The closing summary then counts pictures that were never processed as written, and the process does not end the way a signal-killed program should. What is wanted: on a stop request, hand out no new work and start no new workers. The summary should report how many pictures were not done. After the workers are collected, the host should end as the signal asks, so scripts and shells see an interrupted run as interrupted.

Right now the loop in Go() calls HandOut() on every pass. When a worker ends, it calls Start() on that slot again as long as next_ < total. Nothing in the loop looks at whether the user asked to stop. The summary computes written as total - failed_ - skipped_, so it assumes every picture was reached. RunBatch returns Go()'s status directly, and the process exits normally even when a signal caused the interruption.

I want a small stop facility in a separate header: WatchStops() to install handlers, StopSignal() to read the pending signal, and EndBySignal() to re-raise it at the end. In the loop I gate HandOut() and the restart in the ended branch on StopSignal() == 0. If workers_.Wait fails while a stop is pending, I break out instead of failing the remaining pictures with "no worker process could be started", because that message would be wrong after a stop. Wait probably needs to return early when a signal interrupts it. I expect it to report that through a stopped flag on WorkerEvent, and the loop then just continues so it rechecks. That flag and Wait's handling of an interrupted wait are in other files and need a look.

I don't want to call EndBySignal inside Go(). The Run object has to be destroyed first so its workers get collected, so RunBatch keeps the status in a local, lets the temporary die, and only then ends by the signal. If no stop happened, the status is returned as before.

For the summary, written becomes done_ - failed_ - skipped_, and a " not done" count is appended when done_ < total. The exit status still walks status_, and an unfinished entry still held as kIdle maps to ExitSoftware, which only matters if EndBySignal doesn't end the process.

Tests should send a signal mid-batch and check several things. No new pictures start after the signal. The summary's not-done count matches. No "no worker process could be started" failures appear. The process terminates by that signal only after the workers are gone.